The main input window can still be maximised on some window managers, either through a maximise button they offer anyway or by double-clicking the title bar. The window is meant to keep its designed size, so any maximise should be undone.

Right now frmIO sets up its border so the window manager is asked not to show a maximise button. That request is only a hint, though. Some window managers show the button anyway, and a double click on the title bar maximises the window regardless of buttons. Nothing in frmIO reacts afterwards, so the input frame gets stretched. Adjusting the window flags further would not solve this, because it is the window manager that ignores them. I will catch the state change itself instead: override changeEvent, and on QEvent::WindowStateChange, if Qt::WindowMaximized is set, clear only that bit and leave the rest of the state as it is, so minimised or full-screen are not touched.

After that I pass the event on to QMainWindow::changeEvent so that the normal handling still runs. The declaration goes into the header as a protected override, and the source file also needs to include QEvent. Calling setWindowState from inside the handler triggers another state change. That second event arrives with the maximised bit already cleared, so it does not loop. A test should check that setting Qt::WindowMaximized ends with the window not maximised, and that a minimise is still allowed.